When the setup is run from a shared folder such as Downloads, any DLL of a matching name sitting beside it can be loaded in place of the system one. Library names should resolve from the system folder only, and configured call libraries should load only by full path.

Today WinMain goes straight into InitCommonControlsEx and the rest of startup under the default DLL search order, which checks the executable's own directory first. That directory is often Downloads, full of unrelated files. I want to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing in WinMain. SetDllDirectory with an empty string is not enough, because it only drops the current directory, not the application directory. SetDefaultDllDirectories does not exist on Windows before 8 without an update, so I resolve it from kernel32 with GetProcAddress. If it is missing, the setup simply runs as it always has.

With the search narrowed, bare names in the CallLibraries config no longer make sense. RunCallLibraries should skip any expanded path that is not absolute, and still skip empty ones, so a full path is the only way in. Tests should pin down two things: a relative CallLibraries entry is never passed to CallLibraryFunction, and an absolute one still is.